Each report preview now has to be set up by its caller on the shared preview window. The batch list's print button registers a batch source and the run card toggles sending off and back on. If a caller forgets a step, the preview sends the wrong batch or leaves sending disabled. Each kind of preview should open correctly configured on its own.

Right now FormPartia::ComDrukuj_Click reaches into the FormDrukRap singleton through WindowRegistry and calls FollowBatches with a lambda over Batches(), then calls PrintBatchResult. That registration outlives the click. Whatever opens the preview next inherits a stale batch source unless it resets it. FormNastawienie has the same kind of coupling, with its AllowSending(false)/AllowSending(true) bracketing. I want FormDrukRap to own that setup: OpenReport, OpenResult and OpenCard each set the batch source every time the preview opens, and OpenCard also turns sending off.

Here, PrintBatchResult already receives the batches and will hand them to FormDrukRap::OpenResult. So the FollowBatches call and the FormDrukRap include go, and the click only calls PrintBatchResult(Batches()) inside the existing try/catch. A test should pin down three things. "Wyślij wynik" after printing from this list uses the recordset passed in. A plain list report opened afterwards carries no leftover batch source. Sending is enabled again once a card preview has been hidden.